Tests can only start the game as a separate binary, so nothing inside the running game can be switched or adjusted. A test needs the game's own start-up, loop and shutdown in a child process on a private X screen of a chosen size. It must also be able to change the game's state after start-up and before the loop, for example to turn a feature on or off or to make every frame slower.

Today launchCommand does everything in one go. It starts Xvfb at kScreenWidth by kScreenHeight, sets DISPLAY and forks. The child changes to the folder, sets XDG_DATA_HOME, the disk audio driver and the sanitizer options, then execs the binary. Once the process is exec'd, the test has no way into it. I want to split the fork and environment setup into a static helper. That helper returns in both parent and child and reports which side it is on, plus the child's pid. launchCommand then only execs in the child. The new entry point instead calls platformEnterDataDirectory, startGame, an optional setup callback, runMainLoop and shutdownGame, then _exit(0).

Forking rather than running on a thread keeps globals like frameSavings private to each run. Setup is a plain function pointer with a void pointer because it runs in the child after fork, using the copied data. An empty command should still return pid 0. A frame-savings test can check that pid is nonzero and that runs with savings on and off show identical screens.